An import currently leaves nothing behind that remembers how it was made. The Kirvo tag on an imported root carries only its fresh defaults. When a scene is later updated or re-imported, the earlier run's options are lost: level splitting, materials, textures, lights, cameras, normals, scale, optimisation tolerances, sorting, the separator, the texture folder and the stored scene centre. The source file's identity is lost as well. The tag should record all of these for each import and give them back for an update, so that an update reproduces the earlier import faithfully.

Today the tag plugin class can write defaults into a fresh container, fill its description and refuse enabling. Nothing moves an import's settings into the container, and nothing reads them back out. The controller is now being wired to run real imports. It builds Parameters, a Loader and the builders, and it has an update mode that targets an earlier root. So the tag needs two static entry points: one that stores a run's settings after import, and one that loads them before an update.

The settings are a long list of container IDs in the 30200–30700 range. Each maps to a Parameters field, and the Bool fields make up a sizeable group, with fewer Float and Int32 fields. Writing dozens of SetBool/GetBool pairs by hand invites mismatches between the store side and the load side. I'd rather keep one table per type of key, pointer-to-member and fallback, and loop over it in both directions. The store and load paths then cannot drift apart, and adding a setting means adding one row. The fallbacks have to agree with the fresh-tag defaults in WriteKirvoTagDefaults. Most Bools default to true, and a handful, such as storyLevel, classLevel, elementLevel, useAutomaticScale, option12512, centreOffset and removeEmptyPolygons, default to false. phongAngle falls back to 30 degrees in radians, tolerance to 0.01 and angleTolerance to 0.1 degree in radians.

The three Int32 settings are cycle-style values whose container value is the choice ID, not the index. So they get stored as field plus an offset (30290, 30390, 30580) and read back minus it. For these I cannot use GetInt32 with a fallback directly, because the fallback is an index while the container holds offset IDs. Instead I check GetDataPointer. If the key is absent, the index fallback (0, 6, 2) applies. Otherwise the offset is subtracted. The separator and the texture folder follow the same pattern: a missing entry gives "::" and "tex", not an empty String or Filename. That matters because an empty separator would break the level-name splitting.

The file identity is stored but never loaded. This covers the version name and second header text from the loader's header, and the directory and file name of sceneFileName. The loader is optional on store, so those two header strings are only written when a loader is passed. The header's declaration comment says "not the file identity texts", and that keeps an update from overwriting the file the user has just chosen with the old one. The stored centre goes into three separate floats, 30705–30707, with 0.0 fallbacks.

Both functions return false on a null tag, a missing data instance or null parameters, and touch nothing in that case. The header forward-declares Parameters and Loader and includes c4d_basetag.h. This source file includes the Loader and Parameters headers for the member access.

A test should store a non-default Parameters into a tag, load it into a fresh Parameters, and compare every tabled field. That includes the Int32 values surviving the offset round trip, and the separator, textureFolder and centre. A second test should load from a tag that only has WriteKirvoTagDefaults applied, or from an empty container. It should confirm the fallbacks, and in particular textureProjection 6, option12409 2, "::" and "tex". A third should check that null arguments yield false.